The material editor's preview thread count comes straight from the operating system's processor count, so the program and the SDK cannot control it and tests cannot tell where it came from. The count made at startup or SDK attach should be handed to the previews.

Right now the material editor fills PREVIEW_THREADS with std::max(os_logical_processors(), 1). It asks the OS directly and ignores the count the program already makes in log_banner, or the SDK makes in sdk_attach through detect_logical_processors. The count is therefore fixed from outside, and tests can only compare it with the machine's count. A wrong source would pass unnoticed. I will add a small setting for the preview thread count. The editor reads it. log_banner sets it from cpu_threads, which is already clamped to at least 1. sdk_attach sets it from logical_processor_count(). I do not want to read the cpu module from inside the editor, because then the host could not choose the value.

In the SDK test, I first set the value to 1 and then attach. Attaching must change it to the count the system reports, and I check that against GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). I also check that logical_processor_count() gives the same number and that the first module is kept. In the editor tests, I set the value to 3 in SetUp, a count no test machine is assumed to have, and expect PREVIEW_THREADS to equal it in both the modal and child layouts. A wrong source then shows up.